The contact trails in the HUD have two drawing faults. When a trail's edge fades all the way down to its band's base colour, it is still drawn in that near-black colour. This leaves a dark ribbon over the scene for as long as the contact keeps flying. Also, the point ring and the edge ring wrap at different times, so an old edge can end up joining a fresh sample to one long gone, which draws a line across the view. Faded edges should vanish, and a trail should never join samples that are far apart.

Today hudTrailSample darkens every edge with a nonzero colour by one step, every third sample, when ring[0] is a multiple of six. It then trims edgeCount only while the last edge sits at or below hudBandBase. An edge that reaches the base earlier in the list stays in place with the base colour. The draw path still renders it, nearly black, so it stays on screen as a ribbon. I'll make reaching the base mean colour 0. Colour 0 already means "not drawn": the darkening loop skips it, and the tail trim only has to look for 0. Any faded edge is then hidden wherever it sits in the list, not only at the tail.

The second fault is in Sample. It reuses points[p] and points[p+1] as the point cursor goes round. Edges from an earlier lap of the edge ring can still name those indices in from or to, so they now connect the new sample to one from long ago. Before writing the new points, I'll clear the colour of every edge that touches p or p+1. I'm choosing this over trying to keep the two rings in step, because their wrap limits differ and the reuse is exactly the moment an edge goes stale. The scan over edgeCount runs once per sample, which is cheap.

Tests should check three things. First, an edge at 81 in the middle of the list goes to 0 while its neighbours keep fading, and hudDrawDefault draws one edge fewer. Second, over a long run in which the contact moves steadily, no drawn edge joins points further apart than one step. Third, the wrap test should track the largest edgeCount reached rather than the final one, since the final count can now shrink.